The comment describing how an in-place commit picks its way of writing is hard to follow, and its first way (cloning) is described imprecisely. It does not say up front what that way needs before it can be tried. It is vague about what happens when the clone or the temporary file is refused. It does not state the guarantee that the file ends up old or new, never a mix. Please rewrite the comment so a reader can trust it without reading the code. A few phrasings in the second way also read awkwardly.

The block comment above the Linux section explains CommitInPlace: the old content stays whole until the new one is sure to fit, otherwise "Disk full". CommitByClone comes first, then the written-over way with fallocate FALLOC_FL_KEEP_SIZE, or HoldByWriting if fallocate is refused. The clone paragraph currently opens straight into mechanics. Its prerequisites (a cloning file system, a folder the user may create files in, room for the new content beside the old) are scattered or implicit. The rollback sentence ("a cut short of room, a clone refused part-way") does not say what the rollback buys. The fallback rules fold "clone refused" and "temporary refused for room" together in a way that hides the case where the temporary is refused for some reason other than room.

I want the paragraph to lead with what the way needs. Then the steps. Then the outcome: the file is old or new, never both. Then the fallbacks, stated cleanly. A refused clone or temporary goes on to the next way. No room for the temporary gives "Disk full" where blocks are copied on write, and otherwise goes to the next way, which needs less. That last clause explains why falling through makes sense at all.

This is a comment-only edit, so nothing else changes in behaviour. I still need to check that the wording matches the real code. In particular, does a temporary refused for a non-room reason really fall through? Does "Disk full" really depend on CopyOnWrite? The smaller fixes are "asks for all of it" and "as under xfs's reflinks". No test changes, though existing tests of the clone rollback and the CopyOnWrite "Disk full" path should match the described behaviour.